In the file browser, the arrow keys should act on the file list exactly as a click does. When the highlight moves to another file with Down or Up, everything should follow the highlighted file: the stored browser path, the file size and WAV info labels, and the Delete key, which should ask about and trash that file. A preview that is playing should stop, because a new file is now selected. Keyboard users should never see one file highlighted while Delete or the info labels still refer to the file they last clicked.

The existing FileBrowser tests cover the mouse path. A click on an item in File2 makes it the browser's file, and Delete then trashes the clicked file after asking. What I want pinned down is that the selection the list shows is the single source of truth. The browser probably updates its state from the click itself, not from the list's current-item change. If so, moving with the arrows would highlight a new row while bank().browserFilePath, lblPreviewFileSize, lblWavInfo and the Delete handler still point at the old file. The fix is to drive the update from the current item changing, so both click and keyboard go through one path. I don't want a separate key handler that copies the click logic.

The test has to use real input, not direct calls, or it would skip the very signal path in question. So it shows the window with test::ShowActive and clicks a.wav with test::ClickListItem. It checks that focus landed on the list, then double-clicks to start a preview and asserts previewBuffer() is non-zero. The two files must differ visibly: b.wav is mono, 22050 Hz and 8-bit, so its kilobyte text differs from a.wav's. After Key_Down, the expected labels come from the same formatters the browser uses, FileBrowser::KilobyteText on the file size and "(" + FormatWavInfo(path, 0) + ")". That avoids hardcoding numbers, and the preview buffer must drop back to 0.

Delete is the important part. With the message double answering yes, exactly one box should be shown, its text should name b.wav, and the trash double should record b.wav alone, not a.wav. Then Key_Up after the trash should select a.wav again. That checks the list still responds to arrows after a deletion refreshes it. I send every key to QApplication::focusWidget() so the test fails honestly if focus has wandered. The includes needed are the WAV info formatter and the real-input support header.